The loopback test server records a copy of every request it receives. In a long benchmark run, that is about 40 kB per exchange, so memory grows without bound and the page faults skew the measurement. I want a way to have the server keep only the first few requests. It should still answer every request and still report an accurate total count.

Right now `Record` pushes every request into `requests`, and `RequestCount` returns `requests.size()`. So the count and the storage are the same thing. I'll separate them: a `received` counter that is incremented on every request, and a `kept_limit` cap, defaulting to the size_t maximum, that is checked before pushing. `RequestCount` then returns `received`. I considered trimming the vector, but that would shift the indices that `WaitForRequest` depends on. Keeping only the first N preserves those indices and also keeps the request the benchmark checks. Answering does not change, because the queue and fallback logic runs either way.

There is one edge case. If `WaitForRequest` is called for an index at or beyond the cap, it would otherwise sit waiting until it times out. Instead it should throw `std::out_of_range` right away. The test should set the cap to one, send three requests, and check three things: a later request still gets 200, `RequestCount` is 3 while `Requests` holds one entry, and waiting for index 1 throws `out_of_range`. The header and the benchmark also need updating.